Exporting a PNG from the viewer either crowds out the drawing area or crawls along. Today an evaluation runs either on the worker pool, where it competes with the drawing area's render, or on the calling thread alone, which is slow for large images. The export should use the pool's threads but yield them whenever the drawing area needs to render, so the viewer stays responsive during a long export.

In evaluate, the rows are shared out in bands only when options.threads equals Threads::pool, the pool has more than one thread, and the area reaches minSharedPixels. Anything else runs band by band on the caller, checking run.stopped() between bands. There is no middle ground, so an export launched from the viewer has to choose between crowding the pool and crawling on one thread. I'm adding a third mode to the Threads enum, background. The sharing condition then becomes "anything but caller", so that pool and background both go to the pool. The mode is passed to pool.run as a priority: background for an export, foreground otherwise. WorkerPool has to accept that extra argument and honour it by serving foreground work first. That part still needs a look.

I keep the size threshold and the single-thread check, so a small area or a one-thread pool still runs inline, whatever the mode. The exporter has to forward its own threads and stop settings into rowloop::Options, and it must treat a false return as "cancelled". A test should pin down three things. A background evaluation produces the same pixels as a pool evaluation. Setting stop ends it early with false. Foreground work queued during a background run is not starved.